When the temporary directory's name uses characters the ANSI code page cannot represent, such as a user name in another script, the probe program the launcher starts goes blind. It cannot list or checksum the files beside it, and it cannot create the leftover, read-only, subdirectory or held files the tests ask for. Under Wine this happens even when the launcher reached the probe through the directory's short form. The probe needs to work correctly in such directories so the launcher tests can cover them and confirm setup still runs and nothing is left behind.

Today the probe gets its own location from GetModuleFileNameA and cuts it after the last backslash into `besides`. Every later path is built on that narrow string: the leave file, the FindFirstFileA listing, the CreateFileA in Checksum, MakeReadOnlyFile, MakeSubdirectory and the CreateProcessA in HandFileToChild. That only works while each character of the directory fits the ANSI code page.

The launcher can start the probe from a short path. Under Wine, though, the module file name comes back in its long form. Narrowing that to the ANSI code page replaces the characters it cannot spell, so `besides` names a directory that does not exist. The listing then comes back empty and every create fails without a sound. The probe records "no files", and a test of an unspellable temporary directory would fail for a reason that has nothing to do with the launcher.

One option would be to ask for the short form of the module path and keep the narrow calls. But short names may not exist on every volume, and I would rather not lean on them in a helper whose job is to observe. So I keep everything next to the probe wide. I read the path once more with GetModuleFileNameW into `selfWide`, build `besides` as a wide string, and switch the file calls to their W forms: CreateFileW, FindFirstFileW/FindNextFileW, CreateDirectoryW and CreateProcessW with a STARTUPINFOW. The "self" entry still comes from the narrow call, so what the record says there does not change.

The names still come from narrow environment variables (PROBE_LEAVE_FILE, PROBE_READONLY_FILE, PROBE_SUBDIR, PROBE_HOLD_FILE), so I need a small Widen helper that uses MultiByteToWideChar with CP_ACP. Going the other way, the file names found by the listing have to go back into the narrow record, so Narrow uses WideCharToMultiByte. I size its buffer at two bytes per wide character plus the terminator so double-byte code pages fit. Both helpers return an empty string if conversion fails. A listed name that the code page cannot spell would be narrowed with substitute characters. That matters only for the text in the record, not for the checksum, which opens the file through the wide path. The package's files are probably plain ASCII anyway. The holder child is started with the wide self path, and its command line stays "probe-holder".

Something beyond the probe has to change too. The spawner that starts the launcher in tests has to pass TMP and TEMP even when the directory cannot be spelled in the ANSI code page. That means building a Unicode environment block from a wide temp path and passing CREATE_UNICODE_ENVIRONMENT. The launcher itself probably has to reach the directory through its short path; its system-call seam gains GetTempPathW and GetShortPathNameW. I still need to look at how the launcher turns that into the narrow path it then uses.

The test I want is parameterized over temporary directory names written in other scripts. For each one, it runs the standard package with a quoted `/D=` argument and asserts four things: the exit code is EXIT_OK, the probe ran, it saw exactly the standard files with matching sizes and checksums, and it received its parameters verbatim. It should also check that the temporary directory ends up empty. The files check is the one that catches a blind probe.